The online screens should work when the arcade runs inside a web page, not only on the desktop. Today a page build cannot go online at all. A page knows the host it was served from and talks to a lobby over WebSockets, so it needs a sensible default lobby and proper WebSocket addresses. It also needs a way to drop a player straight into a room when the page already carries a room code, for example from a shared invitation. Desktop behaviour and the precedence of --lobby and the settings' lobby must stay as they are.

Right now `onlineMenuEntry` keeps the menu row, resets the rest of `onlineMenu`, and fills `onlineLobby` from `settings.lobby` only when `--lobby` left it empty. The chain stops there. A page has no `--lobby` and may have no saved setting, yet it knows its own host. I want a third step in the order: `--lobby` first, then the player's setting, then a fallback the page supplies (`onlineLobbyFallback`). Room entry needs the same order, so I'll pull it into one helper that both paths call instead of copying the line.

A page can't open raw sockets, so a lobby typed as a bare host has to become a WebSocket URL. When a scheme is set (`onlineLobbyScheme`, left empty on the desktop), `onlineLobbyAddress` returns the name unchanged if it is empty or already starts with ws:// or wss://. Otherwise it prefixes the scheme and appends `kLobbyWebSocketPort` when no port is named. The port test has to skip IPv6 brackets: I look for a colon only after the last ']', and from the start when there is none. Plain "host:port", "[::1]", "[::1]:9000" and "host" each need checking. With no scheme set, every name passes through untouched, so the desktop is unaffected.

For invitation links, `enterRoomByCode` resets the menu state, sets the role, copies at most `kRoomCodeLetters` characters of the code in upper case, takes the lobby, and enters `kArcadeRoom`. Tests should pin down the lobby precedence, the address forms above, and that lower-case or overlong codes are normalised and truncated. The title comment about where ONLINE shows also changes, and the page build probably needs `arcadeRunInCharge` to drive its session.